In FST signal blocks, an alias signal shares its target's stored chunk. Today, when changes are delivered, that chunk is unpacked separately for the target and for every alias, and each unpacked copy is held. A chunk with many aliases therefore costs repeated decompression and memory. Such a chunk should be unpacked once and shared by everyone who uses it. Aliases must still receive exactly their target's changes in both delivery orders, and a test should guard that.

Today `for_each_selected_chunk` goes through the signals in a block. For each selected signal it calls `signal_chunk`, which resolves an alias inside `stored_chunk` and unpacks into fresh storage. Every non-empty storage is then pushed onto `unpacked`. An alias therefore repeats its target's decompression, and its copy is kept alive as well. My fix separates alias resolution into `chunk_source` and keys the unpacked bytes by source index in a `by_source` vector of optional spans. Each source is unpacked the first time it is needed and reused afterward. Keying by source index fits better than caching per signal, because the source index is what the aliases actually share. The malformed-alias check moves into `chunk_source`, and the range check stays in `stored_chunk`. A span into `unpacked` has to stay valid while later storages are pushed, which it should, since a pushed vector's heap buffer does not move with the outer vector.

Some cases need thought. The target itself may not be selected in the mask while an alias is. In that case the alias still triggers the unpack, and the result is cached under the target's index. An alias can also appear before its target in the index order. The cache is keyed by source, so either order works.

The test goes in an `FstAliasFixture`. It finds aliases through `read_signal_blocks`, treating chunks whose `bytes.data()` pointers match as aliases. That assumes the block callback hands out shared bytes for aliases, which probably needs a check. The test then checks that each alias's changes equal its target's, and that the target's changes are non-empty, in both the per-signal and the time-ordered `collect` paths. It runs on the mixed fixtures for each codec and requires that at least one alias is found.